Today put_picture does not return until the X server has the pixels, so every frame pays a round trip and an extra wake-up before the program can go on. The picture should go out and the call should return at once. The program then needs a way to wait, later and usually for free, until the server has read the shared memory, so the picture is not changed too early. The header also needs fixing: put_picture's comment sits above create_shared_bitmap's, so the two comments run together.

As documented now, put_picture copies rectangles through a 128-row MIT-SHM band, or sends them over the connection, and then waits until the server has them. The band already waits with XSync when it fills. The final wait, though, comes on every frame. Its only purpose is to keep the shared memory from changing while the server still reads it, and that can wait until just before the band or a create_shared_bitmap picture is written again.

My plan is to ask for the server's completion event on the picture's very last XShmPutImage, the one where `last` is set and `rows == h`. I then record that request's number from NextRequest and flush. A new await_puts compares LastKnownRequestProcessed with that number. Every event updates it, so if SDL's own event reading has already brought the completion in, nothing blocks. Otherwise I read what has arrived with XEventsQueued(QueuedAfterReading), and only if the server is still behind do I fall back to XSync. I don't want to pick the completion event out with XIfEvent, because that would reach into SDL's event queue. The request number does the job without touching it. Edge cases: await_puts with nothing pending, or for a different Display, returns at once. A band that fills mid-picture still syncs as before. The path without shared memory needs no waiting.

The band gets begin and end calls. Pacing awaits the puts at once and keeps its frame wait for the present, so the next frame is drawn while the rows the server just read are probably still in cache. Every caller that writes into a create_shared_bitmap picture still needs a look to make sure it calls await_puts first. Tests should pin down three things: changing the picture after await_puts leaves the window untouched; a second await_puts is a no-op; a refused window still returns false with nothing drawn.